The fuzz harness for parseFloat is too lenient on very small numbers. Whenever strtof reports a range error without overflowing, it accepts any result no larger than the smallest normal float. A parser that flushes subnormals to zero, or rounds them badly, therefore passes. The harness should require the parser to match strtof bit for bit on every finite result, subnormals included. The one allowance left is for numbers too small for any float, which may read as +0.0 whatever their sign. The header comment should state exactly this contract, so the fuzzer catches regressions in subnormal handling.

Right now the harness checks for bit equality only when strtof leaves errno at 0. On a range error it splits two ways. If strtof returns infinity, parseFloat must return 0.0. Otherwise it only requires the magnitude to be no more than std::numeric_limits<float>::min(). strtof can probably set ERANGE even when it returns a nonzero subnormal. That means the whole subnormal range gets the loose check, and a parser that returns 0 or a wrong neighbour for a subnormal goes unnoticed. I want the parser to give the nearest float there too, so the check has to become exact.

I'll reorder the branches by what strtof returns rather than by errno alone. Infinity comes first, and there I also require errno == ERANGE, which pins down that the overflow really was a range error. Next comes a result of zero together with ERANGE. That is true underflow, where strtof keeps the sign but the parser gives +0.0. So I compare with value == 0.0f, which accepts either zero, instead of comparing bits. The two zeros compare equal wherever the plugin uses them. Every other case, including ERANGE with a subnormal result, falls through to the bitsOf equality check. This is simpler than carving out subnormals as a special case, and the errno == 0 case simply becomes part of the exact path. With the min() bound gone, the <limits> include can go as well.

The header comment needs rewriting to match: the nearest float including subnormals, the sign-agnostic zero for underflow, and 0.0 where strtof gives infinity. Inputs that should exercise this include negative tiny values that strtof turns into -0.0, values near the smallest subnormal and near FLT_MIN, and halfway cases between adjacent subnormals. The parser itself probably needs a matching fix to round subnormals correctly, and that still needs checking.